The classic text writer accepts a problem that has plates and silently drops them, because the input text has no record for time. Instead it should refuse such a problem and name the plate item and its key, the way it already does for drains and consolidation data.

Today refuseTime walks the pieces of a problem that carry time and refuses the first one it finds. It checks, in order, the time request, then drains (naming the first drain's "pattern"), then each curve's consolidation data, then load timing. Plates are never checked, so a problem with plates probably writes out as if they were absent. Plates belong with drains as time-dependent items the classic text cannot express, so the check should sit right after the drain check. That keeps the first-value order of the comment, which I update to list plates too.

I report the first plate with key "id" and its id as the value, using ItemKind::kPlate. Unlike the drain pattern, the id is already a string and needs no whole() conversion. A default plate may have an empty id, and that is fine because the refusal names the item and key either way. The RefusesEveryValueOfTime test gets a case that adds a default plate and expects kPlate with "id". That pins down both that the problem is refused and which key is named.